Calls to RenderAndSave take a long row of positional numbers and booleans, so a line like "0, 0, 0, false, true, false, false" cannot be read without checking the declaration, and it is easy to swap two flags unnoticed. The calls also do not say which designer's pattern gets drawn. Each call should name its designer and state only the options it changes.

Right now the pattern-file tests call RenderAndSave with the photo path, an output name, then width, height and angle, then four booleans. Judging by the proportional-fit test, those are proportional, add-pattern, fit and per-file dates. The designer is not passed, so the function probably reaches a current designer on its own. In this file both calls only want the default render: no resize, no rotation, pattern applied, no per-file dates. One of them also names "out.bmp" as the output.

I am changing RenderAndSave to take the designer explicitly plus a RenderOptions aggregate with designated initialisers. Here the first call becomes an empty options set and the second sets only .newName. The old calls passed proportional as false, but with no size given that flag has no effect, so the default is fine. Every other caller has to move as well: the render tests, and the batch job, which now builds its options from TBatchOptions. The existing pixel and size checks should still pass unchanged, which shows the defaults match the old arguments.